The check command, run as "klio check FOLDER", always imports a campaign folder without a template. It reports reader errors and summarizes every sensor, quantity and the campaign time span. A user who is writing or choosing a template has no quick way to see what that template would actually select from a folder. They should be able to give check a template, either by name from the template store or as a ".parser" file. Check should then import, count and summarize only what that template keeps. If the template cannot be found or is invalid, check should stop with a clear message.

Right now runCheck takes only the folder plus the keep-paused and ignore-errors switches. It lists the input files and sets up the parser with the dispatcher, the pause handling and the error handling, but never gives it a template. Everything the reader produces therefore reaches printSummary. The parser already accepts a template through setTemplate, and the template code already offers loadTemplate, which resolves either a store name or a ".parser" path. So the missing piece is just the command-line plumbing. Filtering with a template inside the check command would duplicate what the parser does on a templated import, and its results could drift from that import's results.

I'll add a "--template" option of type NAME|FILE that defaults to an empty string, and pass it into runCheck. An empty string means no template, which keeps today's behaviour. I load the template before listing the files, so a bad argument fails fast and nothing is read. loadTemplate throws klio::Error for a missing file, for a read failure, and for an invalid template, where the message says it needs a synchronizer, a sensor and a quantity. I catch that error, print "Cannot use template <arg>: " followed by e.what() to stderr, and return kAborted, the same code the folder listing failure probably returns. I then move the unique_ptr into parser.setTemplate. When no template is given that pointer is null, and I need to confirm that setTemplate treats null as "no template". The file's header comment should say what the option does.

Tests should cover four cases. Check with a valid store name, and with a valid file path, should summarize only the sensors and quantities the template keeps. An unknown name should print the not-found message and exit with kAborted before any file is read. An invalid template should report the new invalid-template wording. Running without the option should produce exactly the same output as before.